On this platform, an INI configuration saved as GBK, which is what editors on Chinese Windows write, is parsed as raw bytes, so every Chinese text in it comes out garbled. Such a file should be read as GB18030 and turned into UTF-8. The operator's tool should be able to tell which encoding was used. Files that are not valid GB18030 either should keep today's behaviour.

Today this file can turn locale and error texts into wide strings, but it has no way to read a text in a legacy encoding. The archive hands non-UTF-8 INI bytes straight to ParseIniDocument, which expects UTF-8. I want a ReadLegacyText here that opens an iconv converter from GB18030 to UTF-8 and converts the whole input in a single call. It answers nullopt if iconv_open fails, if iconv reports an error (an invalid or truncated sequence), or if any input is left unconverted. GB18030 is a superset of GBK, so it is the right choice over plain GBK. I use iconv rather than the locale helpers because the text's encoding is fixed, not the system's.

The output buffer is twice the input plus four bytes. A two-byte character becomes at most three UTF-8 bytes, so the conversion should never run out of room. The Windows side answers nullopt, and LoadIniEntry records iniEncoding_. Tests should pin down a known GBK byte string converting to its exact UTF-8 with the name "GB18030", and nullopt for a cut-off lead byte.